The window test suites each repeat the same fixture code. The login-window tests and the main-window tests both start a local server process, point the config directory at a temporary folder, install a hook that counts program-exit calls, set Turkish formatting, and shorten the connection-retry wait. Before every test they also reset the program settings to that server and clear its recorded errors. Both also carry their own copy of a closed-port helper. The setup should live in one shared place so every window test gets the same environment, and a fix to it lands once.

Today `GirisTesti` owns `srv`, `ayarKoku` and `bitis` itself. In `initTestCase` it sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, starts `TSunucuSureci`, and installs `ProgramiBitirKur`, `BicimAyarlariKur(TFormatSettings::Turkce())` and `BaglantiAcBeklemeKur` with a 10 ms sleep. `cleanupTestCase` uninstalls the two hooks. `init` zeroes `bitis`, rebuilds `ProgramAyarlari()` from the server's host, port and web address, and calls `HatalariTemizle`. `AnaPencereTesti` has the same code almost line for line, and each file has its own `KapaliPort`. Copies like this tend to drift apart.

I'll put this in a plain, non-QObject helper, `TPencereOrtami`, in the window-test folder. It will own `srv`, `ayarKoku` and `bitis` and offer `OrtamKur`, `OrtamBirak` and `OrtamSifirla`. Each test class inherits it privately after `QObject`, so moc still sees only one QObject base. Inheritance fits better than a member object here: the test bodies use `srv`, `ayarKoku` and `bitis` directly, for example `AyarYaz` builds paths under `ayarKoku.path()`, so those names keep working unchanged. The shared `KapaliPort` probably moves into the helper too, and I need to check who still calls it.

Some things stay per suite. Only the login tests need `veriKoku` and `XDG_DATA_HOME`, so they keep both and set the variable before `OrtamKur`. They also keep removing `AyarYolu()` in `init`, before the shared reset, as now. The shared `OrtamSifirla` has to reset `bitis` and clear the server's errors, as both copies did. `OrtamBirak` must clear both hooks so a lambda holding `this` is not left behind. The existing tests should pass unchanged, and a `bitis` count checked in one test must not carry over into the next.